When the PIN cache's sealed content key is in the keychain but no longer opens with the device key, getting or saving a PIN should say clearly what is wrong. This happens when another key has taken its place or the item was changed. Today this case is not reported the way other damage to the keychain's file is. The failure should name the file and say that the sealed key does not open. It should also leave everything in place: the master password, the device key and the stored items. Then, once the right key is back, the cached PINs open again.

The PIN cache test suite already has a test for a keychain file overwritten with noise. Erasing the cache there must fail with a PinCodeCacheError whose general error is a KeychainDamagedError naming the items file. It must also leave that file byte for byte as it was. That test unpacks the failure inline: try, catch, `as<generalError>`, check the cause has a value, `as<KeychainDamagedError>`. I now want a second kind of damage checked the same way, for more than one operation. So I am moving that unpacking into a small helper, `keychainDamage`. It runs an operation and returns the damage if the cause is a KeychainDamagedError. Otherwise it records a failure (no throw, or the wrong cause) and returns nothing, so the caller's ASSERT_TRUE stops the test cleanly. The noise test then shrinks to three lines and keeps its checks on the path and the file contents.

The new case is different from unreadable noise. The sealed content key item still decodes: I overwrite it with a quoted string of 80 'W' characters, which is a well-formed JSON string. What fails is opening it with the key derived from the device key. The cache code now reads items through the keychain's typed `read<Bytes>` and no longer raises its own "A keychain item of the PIN cache is damaged" failure, so the keychain layer is where damage is named. This case should surface as KeychainDamagedError with `KeychainDamage::sealedKeyDoesNotOpen`. The path should be the shared JSON file in the group directory, `keychain-group.Keyvane.shared.json`. It should not be a generic crypto failure.

The keychain fake in this test file wraps a real manager and forwards each call. The protocol probably now asks for the items file's path, since the damage error carries it. So the wrapper needs an `itemsFile()` override that forwards to `real`. Without it the fixture either fails to compile or reports a wrong path.

I am choosing to report damage and erase nothing rather than reset the cache. The code suggests the other path: `recoverLocked` drops a staged key whose content key does not open. But that is a set-up that never finished. Here the set-up was committed, and the likely cause is a swapped key or item that the user can put back. Erasing would lose every cached PIN for good. So the test checks several things after the failures. The master password is still set and the device key still exists. No PIN for the new token "T" reached PIN storage, so savePin did not seal anything under an unopenable key. Restoring the original sealed item makes `getPin("S", ...)` return "2468" again.

Both getPin and savePin go through the sealed key, so the test loops over the two operations and expects the same damage and path from each. One edge to watch is savePin for a token with no existing entry. It must still open the content key first, rather than create a fresh one and overwrite the item.

Beyond this file, the extension and app end-to-end tests share damage cases through a common helper, and probably expect this damage kind to appear there too. Those need a look to make sure the sealed-key case is among them and that the user-facing message names it.